The sources and tests do not follow one consistent layout. Several lines run past the project's column limit, long string arguments and expectations wrap by hand in differing styles, trailing comments in case tables are aligned inconsistently, and some test files put their own header among the other project includes instead of first. I want the whole tree, this end-to-end test file included, to match what the project's formatter produces. Then formatting-only noise stays out of future reviews and an automated format check can pass. Program behaviour, output text and test expectations must stay exactly the same.

The end-to-end test fixture and its cases were written by hand, and several lines run past the column limit the rest of the code mostly keeps to. The one-line `file` helper in `EndToEnd` is too long. So is the LN2 row of the `Case` table in `TwoColumnsInEveryMode`, along with the `EXPECT_EQ(r.err, ...)` that packs two long warning literals after the first argument, the `expected` header string, the comment about month-0 records in `ThreadCountDoesNotChangeTheReport`, and the `script -qec` command in `ProgressOnlyOnATerminal`. Nothing is wrong with what these lines do. They just do not match the formatter's output, so any format check fails on them, and anyone who formats a file they touch gets unrelated churn.

I will run the formatter over the whole tree rather than reflow lines by hand. Hand edits would drift again, and they would not settle the small questions the formatter decides on its own: where a `+ empty` continuation goes after a multi-line literal, how trailing comments in the header-column case table line up, and that a test's own header comes first in its include block, as in the data-pass and header tests. I could also raise the limit or fence the tests off from formatting. That would leave two styles in one tree and keep the check weaker than it should be, so I prefer one consistent pass.

The real risk is string contents, because these tests compare exact bytes of standard error and the report. The formatter only moves adjacent string literals onto new lines. It never splits or joins the text inside them, so the concatenated warnings, for example "pctlfit: warning: column 1: no values in months 2, 3, …" and the LN2 title with its "froma.dat" typo, stay byte-identical. That typo is expected output and must not be touched. The command that splices the `PCTLFIT_BINARY` macro between literals needs a second look. Once wrapped, the macro still sits between the same two literals, so the shell command is unchanged. The reflowed comment in `ThreadCountDoesNotChangeTheReport` only moves the word "data" to the next line. Its meaning stays the same.

The other files need the same pass. The shared test utilities get `run_in_process` and `run_binary` reflowed, and the argument change in `run_binary` must keep its defaults for `input` and `env`. The banner and usage printers wrap their `std::fputs` calls, and their literals have to come out unchanged because the expected banner in the tests depends on them. The include moves put `input/data_pass.h` and `input/header.h` first in their tests. That is harmless, and it has the useful side effect of showing whether those headers compile on their own. After formatting I should still check the rest of the tree for any file the formatter changes that I have not looked at.

I will not change any logic, expectations or messages. If some wrapped expression looked like it changed evaluation order or operator grouping, that would be a sign to stop, but concatenating with `+` across a line break does not change anything.

No new test is needed. The existing suite is the check: every expectation in this file and the others has to pass unchanged after the reformat, which shows that no literal or command moved. Running the formatter a second time in check mode should then report nothing, and that would make a reasonable gate to keep the tree this way.